UErr error codes are plain 32-bit integers taken from an unscoped enum. Because of that, any integer can pass for an error code. A test helper can return 0 to mean "no error", and a function that expects an error code will accept an arbitrary int without complaint. I want the error codes to be a distinct type that the compiler checks at every place that raises, compares or stores them. The numbers must not change, since the error box shows them and the command-line tool exits with them. Tests and logs should still print codes as their numbers.

Today the header declares an anonymous enum of int32_t constants, kErrNoAnswer through kErrModeForbids, numbered 1 to 9. UErr stores its code as int32_t, and ErrMessage takes int32_t. So the constructor accepts any integer. Helpers like LostDatagramExplains(int32_t) and the test helpers that return int, with 0 meaning success, all treat a code as just a number. Nothing stops a caller from passing a command byte or a count by mistake, and "no error" ends up encoded as a value of the same type as real errors.

I'll replace the anonymous enum with a scoped enum class ErrCode over int32_t and keep every number exactly as it is. UErr::code, the UErr constructor and ErrMessage all switch to ErrCode. A scoped enum does not convert implicitly, so two places still need the number. One is ErrText, which has to display it. The other is the command-line exit status, which probably needs a look. I'll add a constexpr ErrNumber() for the explicit conversion. I'll also declare an operator<< that prints the number, so that gtest messages like "code " << e.code keep reading as before instead of failing to compile or printing bytes. I'm choosing a scoped enum over an unscoped enum with a fixed type because the unscoped kind would still convert silently to int, and that is the leak I want to close.

Every place that constructs a UErr has to move to ErrCode::k... names: SecTransact, SecCommand, ReadController, NotFoundText and anything else that raises. LostDatagramExplains should take ErrCode. The test helpers should return std::optional<ErrCode>, with std::nullopt meaning success in place of 0. The std::set of loss errors becomes std::set<ErrCode>, which works because scoped enums still support operator<. The ErrMessage lookup and the "Brak opisu błędu." fallback for unknown values need checking once the parameter type changes. Tests should pin down that each code still maps to its number and that the streamed output is that number.